The loader status header and the embedded firmware image header live in the loader directory. Neither is loader logic: one is shared status records and the other is a build resource. They should sit under directories that match what they are, so consumers such as the status view, CLI, app and tests depend on them without pulling in the loader layer.

This file builds the status text: the window caption, the firmware-to-load line and the applications line. It includes "loader/firmware_image.h" for kFirmwareVersion and kModelName, and "loader/loader_status.h" for the state it reads. Neither dependency needs the loader module itself. The status header is really a record type shared by the CLI, app, exit status, JSON events and tests. The firmware image is a generated resource. So I am moving them to "record/loader_status.h" and "res/firmware_image.h". I considered leaving forwarding headers at the old paths, but that would keep the coupling alive. Updating every includer directly is cleaner. The same reasoning probably covers loader_state.h, which goes to record/ as well.

Every includer changes, and the include blocks are re-sorted alphabetically, so the new paths land after platform/text.h. The build files and include directories still need a look so the moved sources compile. Running the formatter at the same time rewraps FirmwareToLoadText across lines and joins the applications assignment onto one line. Behaviour does not change. The existing status-view and dialog tests should keep passing once their include lines are updated, which would confirm the caption and text output stay the same.